When the host runs in a terminal and the user presses Ctrl-C, the interrupt reaches every process it has started through CreateProcessA as well as the host itself. The host cannot shut down its children in an orderly way, because they are already dying. On Windows, callers ask for the child to be isolated by passing CREATE_NEW_PROCESS_GROUP, but this POSIX version of CreateProcessA ignores its creation-flags argument entirely. It should honour that flag, so a child started with it no longer receives the terminal's interrupt. Children started without it should keep behaving as they do now.

Today CreateProcessA leaves its DWORD creation-flags parameter unnamed and never reads it. The child is started by the static spawn helper with posix_spawn. That helper sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child inherits the parent's process group. A terminal delivers SIGINT to the whole foreground process group, so the child gets the user's Ctrl-C along with the host. The fix is to name the parameter and pass it down to spawn. When CREATE_NEW_PROCESS_GROUP is set, spawn adds POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup set to 0, which makes the child leader of a new group whose id is its own pid.

I could call setpgid myself after the spawn, but that races with the child's own startup. posix_spawn already has an attribute for this, and it applies the group before exec. Because setflags takes a short, I build the flag set in a local short and call setflags once. Flags I don't recognise still do nothing. CREATE_NO_WINDOW stays meaningless here, and so does everything else the function ignores. Without the flag, the group behaviour stays exactly as it is.

Other things have to change with it. The header needs CREATE_NEW_PROCESS_GROUP defined with the Windows value 0x00000200. qzhost_spawn should probably pass this flag, since the host is the caller that wants its children shielded. The test's run helper needs a flags parameter. A test should start a shell that checks whether field 5 of /proc/$$/stat, the process group id, equals its own pid. That should give exit 0 with the flag and 1 without it, which pins down both the new behaviour and the unchanged default.